Ctrl+O still tries to load a game when there is no game collection, even though the "load game" menu entry is disabled then. It should do nothing, as Ctrl+S already does. Also, after a game is loaded, its status message ("Partie geladen") should reliably remain the current message.

on_actionPartie_laden_triggered only checks beschaeftigt(8) before calling ladePartie(3). The keyboard shortcut evidently reaches this slot even while actionPartie_laden is disabled, so it can open a dialog with nothing to load. The simplest guard is to check the action's own enabled state in the slot. That keeps the menu entry as the single source of truth about whether loading is possible, instead of repeating the collection condition here. A comment records why the check is needed. The test should press Ctrl+S and Ctrl+O before anything has been played and count that no modal window appears. Closing and counting any window that does open keeps a failure from hanging the test.

In ladePartie, the message from wiedergabe.meldung, or text 368 for modus 1, is written straight to tEdit_Meldezeile after zeigeHistoryStellung(true). The member meldung is left as it was. The message the test reads through z().meldung() probably comes from that member, not from the widget, and later redraws probably restore it. So I assign the member and then write it to the line. If neither branch applies, the line then shows whatever meldung already holds. The test should check that the message reads "Partie geladen" after a load.